A clip whose frame follows a path with points exports with the crop fixed where the clip's own frame sits, so the framing the user set up for the moving frame never reaches the file. The export should follow the frame's movement across the clip, whichever engine writes it.

Today avExport takes one crop, turns it into a pixel QRect through storedCrop and sets composition.crop, and the composition keeps that rectangle for the whole clip. exportClip is going to compute the frame at In through FramePath::frameAt and pass a list of CropChange values, built by cropChanges at the delivery frame rate, down through writeClip. writeClip hands the same list to either fastExport or avExport, because a failed converter falls back to the composition and the fallback has to move the same way. So avExport needs a moves parameter after audioFilters. For each change it records the time and a pixel QRect, truncated to int the same way as the fixed crop, in composition.cropMoves.

The starting crop stays the fixed one, so an empty list leaves the output as it is today. I still need to check that the composition code honours cropMoves and that a CropChange's crop is already in stored pixels. A test should pin down that each move's time and rectangle reach the composition unchanged.